The e-ink frame upload and the Quillo requests both run curl, but neither one honours any network settings the user has configured, such as a proxy. On networks that need them, the uploads and requests fail. Both paths should apply the configured network settings. A stray user curlrc should not change how curl behaves, and if the settings cannot be read, the operation should report that error.

At present upload_with_curl writes the frame to a file and then runs curl. The arguments come from curl_arguments, and the config text built by upload_config is passed on stdin through "--config -". That config holds only the webhook and the upload path, so nothing the user set for the network reaches curl. Also, curl reads ~/.curlrc on its own unless -q is the first argument, so a user file can quietly change the behaviour we pinned down. I'll put "-q" at the very front of curl_arguments, since it only works in that position. Then I'll get network_config() from network_settings.hpp and append its text to the stdin config.

I'm keeping the settings in the stdin config rather than turning them into command-line arguments. That is the channel we already use, and it keeps proxy credentials out of the process listing. If network_config fails, its error is returned before curl runs. The Quillo request path needs the same treatment. Tests should check that "-q" comes first and that the network config text ends up after the upload config in stdin.